When the Python binding's Convert is called without an output path, it derives a default path and converts straight into it, skipping the check the command-line tool applies to default outputs. It should apply the same check and report a refused output as the usual conversion error.

Right now Convert computes outputPath from ase2sgl::DefaultOutputPath when output is empty, releases the GIL, and calls ase2sgl::Convert. It only translates FileError and InputRefused into the Python ConversionError type. So a default path that the command-line tool would refuse is probably accepted here, and the binding behaves differently from the tool. The file also includes driver/command_line.h. I'm dropping that include, and I need to confirm nothing else in the file relies on it.

I'll call ase2sgl::CheckDefaultOutputPath(outputPath) only when output is empty, so an explicit path the caller picked stays unchecked. The call sits inside the GIL-released block, before conversion. It presumably throws OutputRefused, which I catch and turn into ConversionError. The tuple keeps the same four-slot shape as FileError: the path as bytes, the reason as bytes where strerror text usually goes, None for the errno, and the message as bytes. The check and the OutputRefused type probably need to move into a shared library header so the binding can use them without the driver. Tests should confirm that a refused default path raises ConversionError with errno None and no output file, and that an explicit output path skips the check.